When a save replaces the orders file, the version it replaces is lost. Each save should keep the replaced file in a folder of earlier versions, so a user can recover it. This should work on file systems without hard links. A failure to keep a version must not block the save; the user should be told instead.

Right now `renameOver` renames the temp file over the target. It then opens the target's folder with O_DIRECTORY and fsyncs it, with all of that inline. Keeping the old file as a version means giving it a second name cheaply. I want a hard link: no copy, and the content is shared. That means a small `linkFile` wrapper around `::link`, which never replaces an existing name. It should honour the read-only fault as EACCES, like `renameOver`. I'll add a second switch, TAVO_FAULT_NO_HARD_LINKS, which forces EPERM so tests can stand in for FAT or network shares. That switch is read on every call rather than cached, so a test can turn it on and off between cases. Any failure sets the error to the link path plus the system error.

The versions code also has to make its new names durable. So I'll pull the folder fsync out of `renameOver` into a `syncFolder` helper that both can share. It stays best-effort: an open that fails is ignored, as before. `renameOver` still returns true once the rename succeeds. Tests should check two things. First, that the newest version shares the replaced file's inode when links work and does not when they are turned off. Second, that a full disk during the copy fallback still saves, and leaves no half copy behind.